The hot key field's packing treats its fourth flag (8) as the Win modifier, but the field has no Win key. In the field, that flag marks an extended key, such as Page Down as opposed to the number pad's 3. As things stand, reading an extended Page Down with Ctrl+Alt comes back with Win added, and a combination that includes Win writes a flag that means something else to the field. Packing and unpacking should carry only Shift, Ctrl and Alt beside the key. This behaviour should be covered by tests.

Right now PackedHotKey maps our modifiers (Alt 1, Ctrl 2, Shift 4, Win 8) onto the field's byte (Shift 1, Ctrl 2, Alt 4, and kFieldWin 8). UnpackHotKey does the reverse mapping. The trouble is that the field's 8 is HOTKEYF_EXT, an extended-key marker that the Windows side sets and reads. It is not a Win modifier. So an extended Page Down with Ctrl+Alt (0x0E22) unpacks with Win added, which is wrong. In the other direction, setting Win on a HotKey flags the key as extended, which is also wrong. The code already admits there is no Win key in a comment, but it maps the bit anyway. I could keep the flag and carry it through as an "extended" property, but HotKey has no place for that, and the field owns it anyway. The simplest correct fix is to drop kModWin and kFieldWin completely. Then flag 8 is neither written nor read, and I will update the header comment to say so.

The tests should check round trips through both functions for Ctrl+Alt+Page Down (0x0622), Ctrl+Shift+A (0x0341) and Alt+F1 (0x0470), and for nullopt ↔ 0. Beyond those, 0x0E22 should unpack to Ctrl+Alt Page Down with no Win. Win+Alt+X should pack to 0x0458 with Win silently dropped. Modifiers with no key (0x0600) should unpack to nullopt. Before relying on that last case, I still need to confirm that UnpackHotKey does map it to nullopt. The test needs the hot_key_box header included.